When two saves rewrite the same file in place at the same moment, from two hosts or from another program, their bytes can interleave. The file can also keep a stray tail from the longer write. Concurrent in-place saves should take turns, so the file always ends as exactly one save's bytes. A save that cannot get its turn within a few seconds should fail with a distinct reason. Failure messages should describe the reason in words a person can read, not just give a status name.

Today RewriteInPlace takes the stat from when the file was opened, reserves space, writes, and truncates only when the old size it saw was larger than the new bytes. Nothing stops a second writer. Two saves can overlap in the write, and the truncate decision rests on a stale length. If another save made the file longer after our stat, its tail survives. I'll take an open-file-description write lock over the whole file before touching anything. Unlike a per-process lock, it also blocks another thread and meets other programs' record locks, including on a network file system. After the lock I re-stat, and at the end I set the length to exactly what was written. Where locks are unsupported the save proceeds as before. A lock held past the wait returns a new SaveStatus, Locked.

I'll retry with a capped backoff rather than block, so a hung holder cannot freeze the save. The wait and stage hooks go through a seam, so a test can make a second process save while the first one pauses. The test should check two things. Before the lock, the overlap ends as one save's whole bytes of either length. Under the lock, the other save gets Locked. ToString changes to give a readable reason, such as "no space left on the device", and the snapshot host prints it.